Compressed sound clips played through the media graph currently reach the output device at their own 22,050 Hz rate, rather than at the mix rate of 44,100 Hz. All sound should come out at the mix rate so that clips can be mixed together and the device gets one consistent format.

The test CompressedClipsPlayAndBrokenOnesEnd decodes each compressed clip through playThroughGraph, reads the sample rate from offset 24 of the 44-byte header, and expects 22050. That means the clip's native rate goes straight to the device and no resampling happens. The fix is for the mix stage to convert each clip to its fixed 44,100 Hz, so the header should report 44100. I am resampling in the mix, not renegotiating the device rate per clip, because the mix already owns the output format and several clips at different rates have to share it.

The other checks listed here are computed from `rate`. The sample-count bound is duration times rate plus one. The window that is analysed runs from rate/10 to rate*0.4. The skip for short clips uses rate*0.45. Because of that, these checks adapt to the new rate without edits. The resampler still needs a look to confirm it keeps length and level within those bounds, and that broken clips still end cleanly after conversion. In the test, I only change the expected rate and update the comment.